The type-object tests cover only the zmt_msgs, std_msgs and test_msgs messages. The talvor_qbx_msgs messages and builtin_interfaces Time are already generated and sent over DDS, but nothing checks how their type objects get registered. That covers the stream data, event log and data-service request/reply, along with their nested records and array aliases. I want the same guarantees for them that the existing messages have: registration order, idempotent lookup, final structures with the right members, correct collection descriptions, and clear logged errors when registration fails. Otherwise, interop with other DDS peers could break unnoticed.

The type-object test file already has one table-driven test per property. The registration-order test lists, for each scenario, the register functions called and the names expected in the order they enter the registry. Another test makes each PubSubType twice and checks that a registered type is only looked up again. A third checks that structures are final and lists each member's name and TypeIdentifier. A fourth checks collection kind, bound, equivalence kind and element. The problem-logging test scripts the registry to hide, hollow or take names, and expects specific error text from a given source and function. None of these tables has a talvor_qbx_msgs or Time entry yet. The companion helpers now include those headers and map PubSubOf for them, so the types are within reach.

My plan is to extend each existing table rather than write new test functions. The loops already express the property, and a new case is one aggregate initializer. A separate per-message test would repeat the harness and hide the fact that the same rule applies to every message.

The ordering cases need the most care. AllBasicStreamData on its own should enter depth first in member order. SystemStatus comes first, with the bool-8 array, its alias, the bool-24 array and its alias, then the struct. Then come the uint16 sequence, the float sequence, BasicJointData and its sequence. Next is the Cartesian part: float-7 array and alias, float-6 array and alias, the struct and its sequence. Time and the outer struct come last. When the records are registered first, the later call should add only what is still missing, and the expected list has to reflect that. Two cases test sharing. Registering the 7-float alias before BasicCartesianData should put only the 6-float pieces and the struct after it. Registering zmt_msgs CartesianCommands first should leave the anonymous float arrays already present, so BasicCartesianData adds only its aliases and itself. The RPCRequest then RPCReply case checks that RPCRequest adds only itself and RPCReply then adds the unbounded string, the string sequence and the float sequence.

For the error cases I pick one failure per kind in the new generated code. An unknown primitive (int32 in Time, int16 and bool in SystemStatus, float in BasicJointData, uint16 in EventLog) should be reported as an unknown member or element. A hollow dependency (the bool-8 alias, the float-6 array, Time inside the stream) should be reported as inconsistent. A name taken by another type should be reported as already registered for a different type. The expected message text has to match each generated function's own wording. For example, "Structure safety_inputs member TypeIdentifier inconsistent." differs in word order from the unknown-member messages. The taken-struct messages use the non-dds_ name, such as talvor_qbx_msgs::msg::AllBasicStreamData. The final flag says whether registration continues. I set it to true for the bool-24 array, the unbounded string and the string sequence, and false elsewhere. I will confirm these against the generated TypeObjectSupport sources before relying on them.

The structure table needs the members of Time, SystemStatus, BasicJointData, BasicCartesianData, AllBasicStreamData, EventLog and RPCReply. Local constants for the string, pose and vector6 identifiers keep those rows short. Primitives are FULLY_DESCRIPTIVE. Aliases, structs and sequences of structs are COMPLETE. The uint16 and string sequences stay FULLY_DESCRIPTIVE. The collection table should pin the bool-24 array as BOTH equivalence with a plain identifier. It should pin the aliases as NONE with hashed names. The BasicCartesianData sequence should be COMPLETE with a COMPLETE element.

The tests can only call these register functions if the file also includes the talvor_qbx_msgs and builtin_interfaces TypeObjectSupport headers. I still need to check which includes the file already has. The type-support row table elsewhere gets matching rows, so the other message tests move forward together with this one.